Starting a transfer today runs straight into the data with no warning. An empty mapping, a target column that is NOT NULL with no default and that no entry writes, or text that is longer than the target column allows only shows up as failures during the run, or as nothing copied at all. The log also ends at "End of Transfer." and never says how many rows were read, stored or skipped, or how long the run took. I want the mapping checked before each run, with the user able to cancel or run anyway. I also want the same check available on demand, and a closing summary line in the log.

Right now btnRunClick returns early if a run is in progress. Otherwise it resets lblPriebeh to "0 / 0", clears memPriebeh, builds a TransferSetup from ListBox3 and the form's settings, and hands it to the runner. Nothing looks at the mapping first. An empty ListBox3 runs anyway and logs only the start and end lines. The log's last line is always the "End of Transfer." text, so a user learns nothing about counts, skips or speed unless they scroll back through the log.

I'll split out the setup building into its own function, currentTransferSetup, so the pre-run check and the run itself work from the same setup. The run path then builds the setup, shows the check, and returns before touching the label or the log if the user cancels. The tests pin that down: after a cancel, lblPriebeh still reads "x", the log is empty, and the runner is not running. The dialog lists its findings in lstCheckFindings, and each one carries an "Error" or "Warning" prefix. Before a run it offers btnCheckRunAnyway and btnCheckCancel. When opened from btnCheckMapping it offers only btnCheckClose. I'd rather use one dialog with two button sets than a separate report window, so the two entry points can't drift apart. btnCheckMapping also joins the widgets locked during a run.

The check needs facts about the target table: declared size, precision, scale, NOT NULL, and whether a default exists. It gets these from tableFields on each engine, and an engine test asks PostgreSQL for the table by its lower-case name, since PostgreSQL folds an unquoted name to lower case. A must-not-null column with no default becomes an Error. A source text field of up to 20 characters going into varchar(3) is only a Warning, because short values still fit. Entries are numbered in the message. In my test the added entry comes out as entry 4, after the existing ones.

The summary line needs its own localized resource, rsSuhrnPrevodu, carried in the setup as summaryText. All the check messages also need Slovak and English rows in the built-in language table. I'll add a test that walks ResStr and requires both language columns in sMain_Lng, so a missing translation fails right away.

The summary goes after "End of Transfer." in the form "Rows read: N, stored: N, skipped: N, in X.XX s (R rows/s).", with the time and rate matched by a regex. Every existing test that asserted the last line was the end text now has to look one line earlier. That includes the stop case, where the "Transfer stopped after source row" line moves to third from the end, and the CLI demo test. The 2000-row test's expected line count goes up by one.

There is one more detail for the progress-tab run. btnRunPriebehClick restores a saved configuration, but the log gets cleared on the way in, so the user never sees where that configuration came from. I'll store restoredLine() in runPreface_ and have btnRunClick take it with std::exchange, so it is consumed even when the check cancels the run. The preface is written as the first log line after the clear, before "Start Transfer...". The test expects it to name programDir() plus RepCfg.ini.